Connections that fail the WebSocket handshake seem to keep counting against the server's bound on held client connections. This happens when the request is an ordinary HTTP request, is not HTTP at all, or is cut short and the client then leaves. With a small bound, a few such connections could lock out real clients until some long timeout passes. Once a failed connection has ended, it should hold nothing, whichever side ended it.

The server keeps a count of held connections, which `connectionsHeld()` exposes, and it limits this count to the bound passed at construction. My guess is that the slot is given back only on the path of a connection that completes the upgrade and later closes. A socket whose handshake is refused or abandoned then never takes that path and keeps its slot. The second constructor argument, 3600000, looks like an idle limit. Relying on it would leave a slot tied up for a long time, so it is no answer. I would tie the release to the end of the underlying socket itself, whether the server drops it after refusing a complete request or the client disconnects in the middle of one. That covers every failure route in one place and avoids patching each refusal branch separately. I also need to make sure a slot is released exactly once, so that a refusal followed by the disconnect does not decrement the count twice.

The test runs the server with a bound of 1 and goes through three cases: a plain GET without an upgrade, a non-HTTP line, and a truncated request. For each one it checks that the connection is counted while open. For the two complete requests it checks that the server closes the socket itself. After the client aborts, it checks that the count returns to 0. Finally, a real client must still connect and get a reply to a balance question. That last step shows the single slot really is free again.